Person name matching misses pairs whose words are spread differently across the given-name and surname fields. An example is a given name recorded partly as a surname, or the words of one field split between both fields. Today the scorer only tries the straight and the crossed readings, so such pairs stay under the name threshold. It should also pair each word with its best partner in the other name, whatever field that partner stands in. This reading should be discounted more heavily than the crossed one and be configurable like the other comparison parameters.

The parameter record already has crossFactor. It scales a person pair's score when the given-name and surname fields are swapped, and organisation records carry it unused. A pair whose words sit partly in each field gets nothing from that reading. I want a third reading that aligns words across fields, each word paired at most once with a word of the other name. The scorer would try it only when both the straight and crossed readings stay under the name threshold. It needs its own factor, so I'm adding alignedFactor next to crossFactor and documenting it the same way. The whole-name score takes the mean of the two records' factors, weighted as the fields are, and organisation records leave it unused.

A new field touches every place that enumerates the fields. The count of factor and threshold fields checked by validate goes from fourteen to fifteen. The parameter keys go from twenty-one to twenty-two, so CompParmsKeyCount becomes 22. The key table needs ALIGNED_FACTOR and its _ADJ form. The content key, the constructor's zeroing, the defaults (1.0 for organisations, a person constant under the crossed factor), and the parameter equality helper also need updating. Tests should pin down the pairing itself, meaning the highest-sum assignment rather than greedy best-first with unequal sides. They should also check that the reading is kept only where it beats the others, and that existing crossed-reading tests still hold once alignedFactor is set to zero.